Today, the only way to find the running instance's control panel address is to open its control-panel-url file or find the line it printed at startup. I want `ravilo-worker-ui ctl url` to print that address, token included, and make no call to the instance. The usage text should mention it. Giving it an argument should be a parse error.

Right now parse_command_line treats `ctl` as taking a command name and, optionally, a JSON argument string, which goes into ctl_args. run_ctl then reads the address from the url file and sends the command over HTTP with curl. To print the address, I can reuse all of the lookup that run_ctl already does: finding the url file, checking that it holds an address, and the error paths that exit with exit_no_instance. Once the address is read, `url` returns it on standard output and exits with exit_ok before any HTTP client starts. That way a missing or broken url file still gets the same diagnostics. I'll put a constant for the name in the ctl header so that the parser and run_ctl agree on it.

Edge case: `ctl url {}` would otherwise be accepted and its argument silently ignored. So the parser rejects it with "ctl url takes no arguments". I also add a line to the usage text. Tests should check that `ctl url` parses with no args, that it fails with an argument, and probably that it prints exactly the file's address.